A PQA block file that has extra bytes after its last block currently opens without any complaint. It can look like a valid recording even when it is padded or has been relabelled as another format. Opening such a file should tell the user that trailing bytes were left unread. The recording should still open.

Right now `VPqaBlockReader::Load` reads the header and then calls `ReadBlocks(file, blocks)`. It never checks where the reading stopped compared with `file.Size()`. Any tail past the declared blocks is therefore ignored without a word. A file that has been padded or renamed, so that it carries another record type, opens as though it were complete.

I'll have `ReadBlocks` return the offset where it finished. If that offset is below the file size, I'll add a note rather than fail. That fits the KLS8000 reader: it now turns a damaged screen picture into a note and keeps the data. The note will give the file name, the number of extra bytes, the record type as two-digit uppercase hex, and `dataType_`. It will use "byte"/"was" for exactly one byte and "bytes"/"were" otherwise.

Every subclass of `ReadBlocks` has to be updated to return its end offset. Tests should check three things:
- an exact-length file gives no note;
- one trailing byte gives the singular wording;
- several bytes give the plural wording.